Callers such as tests, accessibility hooks and scripting need to read the text a widget shows, and today there is no common way to do that. An edit keeps its text in one field, a button keeps its caption in another, and anyone holding a plain component reference has to know the concrete type first. Every component should be able to report its displayed text (Windows-1251), and widgets with no text should report an empty string. While this code is being touched, the Delphi-style T-prefixed names on the small value types should also be brought in line with the project's naming.

Right now the base component knows nothing about text. `TNkEdit::Text` and `TNkButton::Caption` are separate public members, so code that has only a `TNkGUIComponent&`, for example something that takes `gui.Widget(id)`, has to guess the subclass or `dynamic_cast` before it can read what is on screen. I want one virtual query on the base class. The edit and the button override it and return their own string. Every other widget falls back to a default in the component source file.

I could return `std::string` by value. I'll return `const std::string&` instead, so reading costs no copy and the caller can't change the widget's text through it. For the edit and the button the reference points at a member, so it stays valid as long as the widget does. For the default I need an object that lives long enough. A function-local `static const std::string` that stays empty works for that, and it is thread-safe to initialise. I also considered a pure virtual, but that would force every widget to override it, including ones that have no text. Callers should know that the reference follows later edits to `Text` and becomes dangling when the widget is destroyed. The header comment will say that the text is Windows-1251, the same encoding `Text` already documents.

The renames go through the same code. `TGuiState` becomes `WidgetLook`, which describes what it is: the image, pattern, colour, blend mode and animation for one state. `TShiftState`, `TMouseState` and `TGuiFont` lose their prefix, `TRect` becomes `IntRect`, and the free character helpers become lower camel case (`filterCharacter`, `upperCase`, `lowerCase`). The widget classes themselves keep their `TNk` names. In this file that affects `SetStatePattern`, `Animate`, `ResetAnimation`, `Draw`, `drawOverlay` and the `KeyDown` signature. The logic stays the same: state selection in `Draw`, the `AnimSpeed / 10` tick gate, and the colour channel unpacking for `DrawRect` are all untouched.

Several other places have to change to match. The header declarations and the `MouseEvent` and `KeyEvent` aliases need the new names. So do the `KeyDown` overrides in the button and the edit, the list and GUI code that builds shift states and reads the mouse, the edit's call to the character filter, and the test lambdas. I still need to check where `MouseState` and `IntRect` are defined, and that `DrawRect` on the image item takes the renamed rect type. Any caller I don't have in mind yet will fail to compile rather than misbehave, which makes the rename safe to finish.

Tests should pin down three things. A plain base component reports an empty string. A freshly created button reports its caption, which starts as its ID. An edit reports its text after characters are typed, and the returned reference reflects later edits. The existing edit and char-filter tests, updated to the new names, keep covering key handling and case conversion.